Converting a one-dimensional NumPy array to a list of floats is slow, because every element is handled separately. It also treats complex arrays as if they were real, probably dropping the imaginary part. Real numeric arrays (float, integer, bool) should convert quickly. Complex arrays should be rejected with a clear TypeError. Callers with no argument name should get a plain TypeError without an argument prefix. Separately, when an array's dtype does not match, building the error message must not fail if the dtype cannot be turned into a string.

Today `to_float_list` checks that it has a sequence, rejects arrays that are not one-dimensional, and then always goes through `PySequence_Fast` and converts each item. For a NumPy array that means one NumPy scalar object per element and one `PyFloat_AsDouble` call each, which is needlessly slow for large arrays. A complex array gets the same treatment. Converting a complex scalar to float probably discards the imaginary part, at most with a warning, instead of failing. Every error path also goes through `raise_argument(name, ...)`, so a caller without a meaningful argument name cannot get a clean message.

For arrays whose dtype is float, integer or bool, I will ask NumPy for a double, aligned, C-contiguous view or copy with `PyArray_FROM_OTF`, using `NPY_ARRAY_IN_ARRAY | NPY_ARRAY_FORCECAST`. Then I copy the buffer straight into the vector. This handles strided slices, byte-swapped data, float16 and integer widths in one place, so I don't have to deal with strides myself. Complex arrays fail up front with "complex values cannot be converted to float". Object and string dtypes keep the per-item path, so their errors stay as they are now, naming the index and the item's type. The one-dimensional check runs before the fast path, and an empty array gives an empty vector.

For the missing name, I will route every error through a small `fail` helper. With a non-null name it calls `raise_argument` as before. With a null name it raises a plain `PyExc_TypeError` carrying just the message. The declaration's comment in the header has to say that a null `name` is allowed and what it means. Callers that want this should be checked so they pass `nullptr` on purpose. Since `fail` never returns, I need to confirm that both `raise` and `raise_argument` are declared noreturn.

In `to_array`, the dtype error message currently passes `PyUnicode_AsUTF8` of `PyObject_Str(descr)` straight into a string concatenation. If `PyObject_Str` fails, that becomes a null pointer and a stray Python error. I will hold the result in a `Ref`, take the UTF-8 text only when it exists, clear any pending error, and fall back to "another dtype". I will also drop the `PyDataType_ISUNSIZED` test. `npy_type<T>()` is a fixed numeric type, and an unsized flexible dtype should never be equivalent to it, so that check is probably redundant. I will confirm this for every `T` this function is instantiated with.

Tests should cover the following:
- float32, int64 and bool arrays giving the expected doubles, with bools as 0 and 1.
- A reversed or strided slice and a non-native byte order converting correctly.
- An empty array.
- A complex array raising TypeError.
- An object array still converting item by item, and a string array still reporting the failing item.
- A null name producing a message with no argument prefix.
- A wrong-dtype array passed to `to_array` producing the "expected an array of dtype" message that names the actual dtype.